Every device connection builds its own catalog from the store twice: once for the change-recording device and once for the device session. Upload with --all opens one connection per device, so this work is repeated for each device even though the description never changes. The catalog should be built once per process and shared across connections, and across the two parts of each connection.

Right now DeviceSession holds a Catalog by value and builds it from the bench in its constructor. ChangeRecordingDevice does the same. So each Connection::start builds two catalogs from identical description data, and upload --all repeats that for every device. What the catalog holds is about commands, transactions, classes and response codes. It doesn't depend on values, so one instance can serve them all. I'll have both classes hold a std::shared_ptr<const Catalog>. Each constructor gets an optional catalog parameter that defaults to nullptr, and when none is given it falls back to make_shared from the bench. Existing callers and tests keep working unchanged that way. I'm using shared ownership instead of a reference because each constructor may build its own catalog from the bench when none is given, so each object must be able to own one.

The catalog() accessor still returns const Catalog&, now by dereferencing the pointer. Every catalog_ use becomes catalog_->. purpose() compares against &catalog_->identification(), and that stays valid because the entry lives in the shared object. Connection passes a function-local static catalog to both constructors. That assumes every connection's bench carries the same description, which I should probably check. A test should confirm that both objects see the same instance, and that the default still builds a working catalog.